The TIFF writer can only write pages as 8-bit RGB. A deep slit-scan result, which has 16 bits a sample and may have only one grey channel, cannot be saved at its own depth. It has to be squeezed into 8-bit RGB, so precision is lost, and grey results are stored as three identical channels. The writer should write such results as they are: 16-bit RGB or 16-bit greyscale, tiled and Deflate-compressed like today. Every page, including the reduced ones, should be tagged to match its pixels, so other readers open it correctly.

At present setPageTags writes one fixed description for every page. It sets BITSPERSAMPLE to 8, SAMPLESPERPIXEL to the constant kTiffChannels, and PHOTOMETRIC to RGB. The tile size, the Deflate compression with the horizontal predictor, the zip level, the orientation, the planar configuration and the software tag are the same for all pages. Each tag is chained with && so that if libtiff refuses any one of them, writeFailed runs.

The layout of a page's pixels now varies, so this function has to learn it from its caller rather than from a constant. I'm making that layout a small value type, TiffSamples, with a channel count and a byte count per sample, built from a result's deep channel count. Zero deep channels gives the familiar 3 channels of 1 byte. A positive count gives that many channels of 2 bytes. From it, BITSPERSAMPLE is 8 times the byte count and SAMPLESPERPIXEL is the channel count. PHOTOMETRIC is MINISBLACK when there is one channel and RGB otherwise.

I could have added separate width and height-style parameters for channels and depth. Passing the one struct keeps the writer's Impl, its Levels, pageBound and the reducer all agreeing on the same description. Keeping the tags in this one function means the main page and the reduced pages cannot drift apart. The samples are written in the machine's byte order. As far as I can tell libtiff records that in the header it writes and handles it itself, so I set no byte-order tag; I should still confirm that.

The horizontal predictor with 16-bit samples is supported by libtiff. The zip level is unchanged. One thing I have to watch: TiffSamples::of passes any positive count straight through as the channel count. A count of two would be tagged RGB with two samples, which is not a valid RGB page. I'll check what deep channel counts results can actually carry, and probably guard against anything other than 1 or 3.

Beyond this function, pageBound, tiffNeedsBigTiff, the per-level band sizes, the white fill of the band's last columns and the reduction all need to work in pixel bytes rather than kTiffChannels. kTiffChannels goes away, so any remaining user of it has to move over. The reduction is templated on sample type and channel count. Tests should write an 8-bit RGB, a 16-bit RGB and a 16-bit grey result, each wide enough to produce reduced pages. Reading them back, every page should report the expected bits per sample, samples per pixel and photometric interpretation. The pixel values, including 16-bit values above 255, should survive the round trip.